Short IES and EULUMDAT headers written in a legacy encoding often come out as mojibake. A Russian manufacturer line reads "ÎÎÎ ÌÀÐÒÈÍÈ ÐÓÑ" instead of "ООО МАРТИНИ РУС", and a Chinese "8寸" shows as "8´ç". There is too little text for encoding detection alone to get these right. Short headers should read in the encoding their script makes most plausible, while plain text and longer texts keep today's answers. When the guess is still wrong, people need a menu of common encodings to re-read the file, and typed names such as "windows-1251", "cp1252" or "gbk" should be accepted.

Today ChooseLegacyEncoding takes the detector's guess from DetectEncoding and keeps it only if it is a legacy encoding whose text ReadableDecode accepts as valid UTF-8 without C1 controls. Otherwise it falls back to ChooseEastAsianEncoding or a single-byte choice. On a header of a few dozen bytes the detector has almost nothing to go on. Cyrillic Windows-1251 bytes end up read as Latin-1, and GBK double-byte pairs end up read as Windows-1252. Every result decodes cleanly, so nothing downstream notices that the letters are wrong.

I plan to keep the detector's choice as the starting point, renamed DetectorChoice, and then let a plausibility score overrule it. The score is DecodingPlausibility(bytes, encoding, text). It should favour words whose letters share one script and a sensible case pattern. "Модуль" in Windows-1251 should score above 0.9, and the same bytes read in Windows-1252 as "Ìîäóëü" should score below zero. "Müller" should behave the other way round, and plain ASCII should score exactly 0. This scoring goes in its own EncodingPlausibility unit, together with the list of encodings photometric files actually use. The CodePoints helper probably moves there too, since the scorer needs code points.

I could rank candidates with the scorer alone and drop the detector. I don't want that, because on long texts the detector is reliable and the scorer only judges character shapes. So the detector's answer gets a margin, kOverrule = 0.25, and another encoding must beat it by more than that much. A candidate also has to score above zero, so plain ASCII or a near tie never flips the answer. There is one exception. When the detector names something outside the plausible set and not Latin-1 (KOI8-R, ISO-8859-6 and the like), it gets no margin and loses ties. Judging covers only the first 16 KiB. Past that the detector has plenty of text, and scoring every candidate would cost time for no gain.

There are a few edge cases. Latin-1 always decodes, so PlausibilityIn scores it on ToUtf8 of the raw bytes, the same way the fallback reads them. An encoding in which the bytes fail ReadableDecode scores -2, so it can never win. Candidates are tried in list order, and a later one replaces an earlier one only on a strictly higher score, except where the tie rule above applies.

For the manual choice, DecodeReadableLines gets an overload that takes an encoding name, and an empty name keeps automatic choice. Lines that are already valid UTF-8 stay as they are. A line that fails to convert in the chosen encoding is read as Latin-1, so "\x81 " in SHIFT_JIS becomes U+0081 followed by a space. kEncodingChoices lists iconv names with menu labels. KnownEncodingName maps typed names to an iconv name, or returns empty for unknown ones like "klingon" or the empty string. The UI still needs a look to wire in the menu.

The tests should pin down the reported samples: the Cyrillic manufacturer line, the GBK luminaire lines, "120° ± 5°" in Windows-1252, and a short Shift-JIS line. Each needs both the decoded text and the encoding name checked. They should also cover the plausibility signs above and the chosen-encoding overload, where a Windows-1252 choice yields "Ëàìïà" while automatic choice yields "Лампа". Finally, KnownEncodingName should accept the typed forms and return every menu name unchanged.